The command-line calculator only prints text or JSON results. There is no way to get the printable report without opening the window, so batch runs and headless servers cannot produce it. I want `--report FILE` for a single project and `--report-dir FOLDER` for many (one PDF per project, named after it), plus `--frames` to pick which frames go in. The text output must not change, it must work with no display, and it must never leave a half-written PDF or overwrite a project file. Bad option combinations should fail clearly.

Today `runCalc` starts the program with a `QProcess` and sets only the working directory. The child therefore inherits whatever environment the test runner has, which usually includes a display. I want one test to prove that reports are written without a display. To do that I add an environment parameter to `runCalc` that defaults to `QProcessEnvironment::systemEnvironment()`, so existing callers behave the same. In the report test I strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from that environment.

Checking the PDFs needs something simpler than a PDF parser. Qt's writer starts its output with `%PDF-`, ends it with `%%EOF`, and probably writes each page object as `/Type /Page` followed by a newline. So `pageCount` returns -1 for a missing or truncated file and otherwise counts that marker. The marker is specific to Qt's output, which is fine because only our own program writes these files. It also gives me an exact page number to compare. The timber-frame project should give 3 pages. The legacy wall, limited to the chosen frames, should come out at 1.

The option errors belong in the existing `exitCodes` table, each with exit code 1 and a telling fragment of the message. `--report` with two projects should point to `--report-dir`. `--report` together with `--report-dir` should say "either". `--frames` without a report should name the option. The frame list '0,14' and the backwards range '5-2' should be quoted back to the user. `--materials` combined with `--report` should be refused as well.

The reports test covers the behaviour that is easy to get subtly wrong. The text output with `--report` must equal the plain run, stderr must stay empty, and the target folder must hold only the PDF, so no temporary files are left behind. `--report-dir` must create a missing folder and name each file after its project's base name. This works across the .t2p and legacy .tpj formats, and with `--lang de`. Two projects with the same base name would overwrite each other. I expect the second one to be skipped with exactly one error line naming it, and exit code 2. The JSON results must still list both projects, because skipping a report must not drop a result.

Failures must write nothing. A report into a folder that does not exist gives exit code 2, names the path, and creates no file. A run whose only project cannot be read also gives 2 and must leave an earlier report untouched, so I check that its page count is still 3. That points to writing to a temporary file and renaming it only on success. The program must never write over a project file. If the report path is the project itself, that is a usage error with code 1. If a folder report would land on an existing project file, that is a write error with code 2. In both cases the project file keeps its original size.

The report draws its tables through the table layout code, so clipped or cut-off numbers would show up in these PDFs. The column and row sizing probably needs to count cell borders, and a value merged across two rows of one column should widen that column. That is handled in the table code and its own tests. The window's Report and Print actions probably share the same report writer, and their tests are a separate matter.